Today the main window can only copy the frequency table from its context menu. Users who want the summary statistics of the counted bytes (entropy, chi-square, mean, Monte Carlo pi, serial correlation) cannot get them from the window. They want a "Copy Statistics" entry that puts those figures on the clipboard for the file the last calculation counted. A source file named on the command line must also be counted exactly as given, even when its name is not valid text. If the file has changed since it was counted, the user should be told rather than given figures for different bytes.

Right now readFile takes the path from txtSourceFile's text and encodes it with QFile::encodeName. The start-up path sets that text straight from a QString. Neither the file that was counted nor its state at that moment is kept. The statistics need the bytes in order, and a calculation only keeps counts, so the figures cannot come from the state. Getting them means reading the same file a second time. A file name that does not decode cleanly would also fail to round-trip through the text box.

My plan is to keep the exact name in the window. setSourceFile stores the raw bytes and the text shown for them, and sourcePath returns those bytes while the box still shows that text. Otherwise it falls back to encoding whatever the user typed. When a read ends Counted or LimitReached, I record countedSource_ and a stamp (device, inode, size, modification time with nanoseconds). Every new calculation clears the source and the cached figures first, so a failed or cancelled read leaves nothing stale behind. statisticsOfCount works the figures out once and caches them. It rereads the file the way a calculation does, with the hourglass shown and input dropped. If the stamp or the counts differ, it shows the "changed since counted" message and returns nothing. If a close is requested meanwhile, it also returns nothing. The reader also gains a Changed status, and readFile reports it through the read-failure message.

The menu action has to run queued, because the reread spins its own event loop and would otherwise delete the menu under its own handler. Tests should check several things: a non-UTF-8 name given at start counts the right file, editing the box falls back to the typed text, figures come out empty after a failed count, a write after counting gives the message, and statisticsAsText formats values with the locale's separator and leaves undefined figures empty.